The test driver that starts the motor-control program and drives its dialog is harder to read than it needs to be. Several checks are spelled out at length or split up for no reason. These include waiting for a click to reach the box, deciding when the E1 counter has settled, checking the menu and the icon, and finding where to sample the client colour. The program's own command line is also built by hand. I want the driver shorter and plainer, with every check keeping its meaning, so the next person can follow it and extend it.

Today `Click` notes the log size before sending `BM_CLICK`. It then waits until any entry logged after that point has the expected motor value in its low byte. The program probably sends requests steadily once the dialog is open, and every request carries the motor byte. If so, the newest entry already says what state the last click set. Waiting until `Log().back() & 0xFF` equals the motor value says the same thing with a much smaller lambda. The weak spot is a click whose target state is already current, because the check would then pass at once. `Log().back()` also needs a non-empty log. I expect the log to have entries by the time the dialog is up, but I still need to confirm that for the first click.

The settling loop for E1 takes 100 ms samples and counts up to 25 identical reads in a row. That means about two and a half seconds without a change, but it needs a counter variable and a three-line body. E1 only counts up, so two reads 2500 ms apart that agree show the same thing. I can write that as a `for` loop whose condition compares the stored `e1` with a fresh `Display(dialog, IDC_COUNT1)` and sleeps between reads. The first pass always runs because `e1` starts at -2. The comment "settled once unchanged over more than two refreshes" still holds, assuming the refresh period is well under 2.5 s. The check that follows, `e1 > 0` and E5 equal to 2, stays as it is.

For the colour check, the driver currently fetches the client rectangle and maps its centre to the screen. Later it maps the client origin separately for the dialog-position check. I can map `origin` once, right after the window appears, and sample the pixel at origin plus 99 in each direction. That point lies inside any sensibly sized client area. Nothing covers it yet, because the colour is checked before the dialog opens. The later `ClientToScreen(main, &origin)` then goes away, and the comparison of `inner` against `origin` uses the value already computed. The "nothing is sent before the dialog opens" check and the screenshot stay untouched.

The menu check and the `IDI_ICON1` check both read the same data-file module. I can fold them into one `Check` with one message naming the menu items and the icon. A failure then reports less precisely, which I accept for one resource file.

`CreateProcessA` currently gets a quoted copy of `argv[1]` as the command line. When the command line is null, Windows uses the application name instead, and the program under test does not look at its arguments as far as I know. That is worth a quick look before dropping `command`. A path containing spaces still starts correctly because `lpApplicationName` is given. Finally, I am rewording the exit-code message, which already prints the code it received.

A run of the driver against the program should still print PASSED. I also want it to fail as before if a click never produces its motor byte or E1 never stops moving. In the first case `WaitUntil` gives up, and in the second the loop never ends, which is a hang rather than a failure. Looking at the whole `Click` sequence should also show whether any step expects a motor value that is already set, because that step would now prove nothing.